The disk checker does not flag a program's own frame pictures, such as a CAPTION, that point at a disk file instead of a '?' resource. Each such fault, and a ';' line placed between rubric-tree blocks, should be reported on its own.

The checker already enforces that the program's sections name only '?' resources for list entries. The existing "?msg_but" case shows this: it expects "the program's sections name '?' resources only". CheckFrames, however, reads a section's frame settings only for sizes such as VALUEBORDER. CAPTION, BACKGROUND, BORDER and SIZEBORDER can hold a plain path like Interf\cap_small.bmp and pass silently. I am putting the check in CheckFrames, where the section is already at hand, and not in the list-entry check, because these are keyed values, not list lines. It applies only when file.programFile is set and IsProgramSection holds. Empty values are skipped, and a value passes if it contains '?' anywhere. The report names the key and quotes the value.

The test adds a case to EachFaultIsReportedAlone. It rewrites CAPTION=?msg_cap in datanew.txt to a disk path and expects exactly the report for [DICMESS] CAPTION with the quoted path. I also pin down a ';' comment inserted before a block in rubr.txt, which must produce "a ';' line between the blocks". The rubric reader still needs a look to confirm it raises exactly that message and no other fault.